The helper that copies shot facts (ISO, exposure, aperture, focal length) from one record to another also adds the source's embedded runs. Because of that side effect, the embedded-TIFF reader cannot use it and keeps its own copy of the same shot-fact logic, which can drift whenever a field is added. I want one shared definition of the shot-fact copy used by every reader. Embedded runs must still be recorded wherever they are today, and the TIFF path must still not take them.

Today TakeShotFacts does two jobs. It copies the shot fields from `from` into `rec`, each guarded by a non-zero value or denominator, and it then walks `from.Embedded` and calls `rec.NoteEmbedded` for each run. ReadEmbeddedTiff parses into a `scratch` record and copies ISO, exposure, f-number and focal length into `rec` by hand, with the same guards, but takes none of scratch's embedded runs. My guess is that it avoids the helper for that reason: scratch's run offsets are probably relative to the TIFF slice, not to the file, so noting them on `rec` would be wrong.

I'm narrowing TakeShotFacts to the shot facts only and moving the embedded-run loop out to the callers that want it. ReadMovie gets the loop right after its call with `camera`. The class in the other file that merges `f` gets it too. ReadEmbeddedTiff then replaces its hand-written block with a call to TakeShotFacts. I considered adding a flag to the helper that turns the run copy on or off, but a helper that only copies facts is simpler to read. Its header comment has to drop the part about embedded runs. Any other caller of TakeShotFacts still needs a look, because each one that relied on the runs needs the loop added.

Behaviour should not change. A test should check that a movie whose camera metadata carries embedded runs still records those runs on the result. It should also check that an embedded TIFF still fills ISO, exposure, aperture and focal length, and still adds no embedded runs from scratch.